In the report designer, changing one property of a selected object or band quietly alters other properties that were never touched. Toggling "Kalın" on a text from a loaded template can round its coordinates, size or frame width to the panel's decimals. It can also strip a trailing blank from a number pattern such as ",0.00 ;-,0.00 " or lose a line break in the text. Editing one property should change exactly that property and leave everything else as it was loaded, so saving does not corrupt templates.

When anything on the property panel changes, commitObject rebuilds the whole ReportObject from the widgets. It always takes the name and text from the line edits and the display format trimmed from the combo. It always takes the font size from the size spin box. Geometry and line width keep the old value only when the spin box is within 0.005 of it. That tolerance is roughly right for two decimals, but it is tied to that precision rather than to what the box actually shows. The frame width is also assigned twice, first straight from the box and then again through the lambda. The result is that an unrelated click rewrites every field with whatever the widget can display. A line edit cannot hold a line break, trimming eats a meaningful trailing blank, and spin boxes round.

I'll replace the lambda with a file-level edited(box, old) helper. It keeps old when the box's value equals old rounded to that box's own decimals(), and otherwise takes the box value. This compares against what the box would display, so it works for any precision and applies the same way to size, frame width, geometry and line width. For name and text, a tolerance makes no sense, so I'll take them only when isModified() says the user typed there. The format is taken as typed, without trimming. The font family already has a fallback for families the machine lacks. The band path (height, startNewPage) probably needs the same treatment; I still need to check that code.

The test should load a template with awkward values: x 10.123, width 30.3333, frame width 0.125, band height 5.125, a trailing-blank number format, a two-line text and Tahoma. It clicks Kalın and expects the XML to equal the original with only bold set. Then it selects the band, clicks Yeni Sayfada Başla, and expects only startNewPage to differ.